The render loop queries parameter getters such as getSteppedValue, getOnOff, getLockVar and getLockVarOnOff per voice on every frame. Today these are out-of-line calls into other translation units, so per-frame control work pays a call for each tiny lookup. The wanted outcome is that these hot getters become cheap at their call sites in the audio path, with results identical to today's for every input, including NaN and out-of-range stored values.

The stepped-value overloads and getOnOff currently live in this source file as ordinary member definitions. The lock-aware getters sit in a separate one. All of them are tiny. getSteppedValue(float, float, int) returns 0 for NaN or a count below 1. Otherwise it clamps with clamp01, scales by the range, adds 0.1, and caps the result at count - 1. getOnOff tests getCurrentValue against 0.5. Because they are defined out of line, the compiler cannot fold them into the hot path across translation units. I am moving them into the class header as inline definitions, which is why that header now needs <cmath> for std::isnan and numeric.h for clamp01. The definitions here have to go, or the members would be defined twice.

The (int t, float value) overload of getSteppedValue and the setters stay out of line here. The engine reaches for them less often, and they are not part of the per-frame reads. When I inline getLockVar, I am writing it straight against lockSection and lockState, with relaxed loads, instead of calling getTagLocked. I need to check that its branch order still yields the same result in every case: no lock section, locked, and unlocked. A test should pin the stepped mapping for NaN, for values below 0 and above 1, for count 0, and for the top step. It should also pin getOnOff at exactly 0.5, and confirm that invalid tags still give 0 or false.